The source no longer matches the project's automatic formatting. Running the formatter rewrites many files, including the trailing-comment spacing in the MIDI log device enum, so real edits get buried in whitespace noise. Whitespace alone should be brought in line with the formatter, with no change to behaviour.

In the MidiLogDevice enum, the ///< comments sit two spaces after the longest enumerator lines, MidiLogStatus = 128,, MidiLogInText = 129, and MidiLogOutText = 130, which are all the same length. The formatter wants one space before an aligned trailing comment, so it keeps rewriting this block. It has the same quarrel with code elsewhere: several initializer lists pack many pairs per line and want one entry per line, a wrapped && condition wants a different continuation indent, and trailing comments in a test want different alignment. I will take the formatter's output as it is rather than hand-tune each spot, so later runs leave these files alone.

Nothing here should change meaning. The enumerators keep their values 0, 1, 128, 129 and 130, and every comment keeps its wording. The enum comments still align with each other, just one column closer. The check is that the build and the existing tests, including the MidiEventLog drawing test, behave as before, and that running the formatter again gives no further changes.